Screen readers only say the hex grid's name when it gets keyboard focus. They never say which cell the user has landed on, so a blind user tabbing into the memory grid cannot tell where they are. When the grid gains focus, the reader should announce the current cell.

Right now THexGrid::focusInEvent only invalidates the current cell at coor2adr(FCol, FRow), which repaints the focus mark, and then hands off to QWidget::focusInEvent. Qt's default focus notification points the reader at the widget itself, so the grid is announced as one opaque object. Elsewhere the grid is getting an accessible interface that exposes cells. MoveCurrent already sends a per-cell focus notification through THexGridAccessible::NotifyFocus when hasFocus() is true, so arrow keys inside the grid are covered. The gap is the moment focus first arrives, because MoveCurrent isn't called then.

I'll make the same call at the end of focusInEvent. It goes after the base handler so the cell event follows the widget's own focus event and the reader ends up on the cell. I'll guard it with TAccessEvents::Listening(), the same check the other call sites use, so nothing is built when no reader is attached. This needs the AccessEvents and HexGridAccessible headers, plus QAccessible. A test should check that focusing the grid with a listener present emits a focus event for the current cell's child, and emits nothing when no one is listening.